Every Qt UI test file currently ends with its own QTEST_MAIN, so each one builds into a separate executable with its own main. We want a common registration step for these tests so they can be collected and run together instead of as many standalone programs. Each test class should still run exactly as it does now.

Right now this write-to-device test, like CloseTest, StartUpTest, SDCardFormTest and the other UI test files, ends with QTEST_MAIN(WriteToDeviceTest). That macro defines main(), sets up the application object, and runs the one test class. Because every file defines its own main, none of these files can be linked with another into one binary. I want a shared header in tests/uisupport, QtTestRegistry.h, that gives a ZEL_QTEST macro. The macro registers the class with a single driver and does not define main. Each file then includes that header and uses ZEL_QTEST in place of QTEST_MAIN. The include and macro edit is the same in every file. The #include "*.moc" line has to stay after the macro, because the class is still a Q_OBJECT. ListPagesTest defines its class inside an anonymous namespace and registers it after the namespace closes, so the macro must accept a type with internal linkage.

Registering with a static object keeps each file independent. I have to confirm that the driver still provides the application object QTEST_MAIN used to create, since these tests build real widgets and windows. I also have to check the build files: the test sources must link into the runner, and the old per-test targets must not leave behind a binary that has no main. The reflow of the ExpectMessage call in this file is only formatting. The test for this work is straightforward: every registered class should run, and its pass and fail results should match what each separate executable reports today.